The import confirmation today does not pin down what it asked about. Suppose the user opens the "are you sure" dialog and then the selected database changes, the container list refreshes, or a new dump is picked or finishes inspecting. Confirming then starts an import into whatever is selected at that moment, which may not be what the dialog named. The open dialog's text can also shift under the user.

What is wanted: an import starts only into the container, database, file and compression the user actually confirmed. If anything changed in between, nothing starts and the user is asked again about what is there now.

At present `requestImport` only flips `confirmImport_` to true. `confirmMessage` builds its text live from `selectedDatabase_`, `selectedContainer()` and `dumpPreview_`. `startImport`, on its side, reads the current selection and `dumpURL_` at the moment it runs. So nothing ties the confirmed words to the import that follows. A `pinDatabase` call while the dialog is open changes both the message and the target. A preview left over from a previous dump could also decide the compression or the drop warning.

I want a value snapshot of what the dialog names: container id and name, database, dump path, compression, and whether the dump drops tables. I'll build it in one place, a `currentTarget()` helper. It takes compression and drop-table info from `dumpPreview_` only when the preview's path matches `dumpURL_`. Otherwise it falls back to `DumpInspection::isGzip` and leaves the drop flag unknown. `requestImport` stores this in `confirmationTarget_`. If the dialog is already open, it re-emits `fieldChanged(Field::confirmImport)` instead of the no-op assign, so the view re-renders with the new values. `confirmMessage` speaks from the stored target while the dialog is open, and from `currentTarget()` otherwise. The size lookup then matches on the target's database. The loop variable needs renaming so it stops shadowing that name.

I could have just refreshed the message when the selection changed. That would still let a confirmation made a moment earlier launch into something new. Comparing on start is the rule that actually holds. `startImport` exchanges the stored target out, recomputes `currentTarget()`, and if there is no stored target or the two differ, it calls `requestImport` again and returns. The request is then built from the target, not from live fields. For the compared preview data to be trustworthy, `setDump` has to clear `dumpPreview_`. `inspectDump` should also ignore a preview whose path is not the current one. The worker thread moving to a QtConcurrent pool with a coroutine is a separate cleanup that rides along.

Tests should pin down several cases. Calling `startImport` with no prior confirmation asks instead of running. The open dialog keeps naming the original database after `pinDatabase` to another. Confirming after that change reopens the dialog naming the new database. A second confirm then actually imports. The existing import tests need a helper that confirms before starting.